In the About window, pressing Return while a link has focus opens that link instead of closing the window. Return should close the window from anywhere, as the OK button's default action. Space should still open the focused link, so keyboard users keep one clear key for each action.

Right now WinInfos::eventFilter catches KeyPress on the link labels and the developer logo. It treats Space, Return and Enter all as "open this link", then returns true. So once Tab lands on a link, Return never reaches the dialog's default OK button. The window stays open and a browser or mail client launches instead. I'll narrow the filter to Key_Space only and let Return and Enter pass through to the default button. A separate Return handler that closes the window is not needed, because the dialog's default-button behaviour should already do that. The comment in CreateControls that says links open with Return has to be updated to match.

In the test, after Space on Web1 the window must still be visible and the URL must be recorded. Then Return, pressed without first tabbing to BoutonOk, must hide the window. The screen reader press action stays as it is.